Control names such as "ParButton" and "ComboBox2" are typed as raw string literals in many places: where widgets and menu items get their object names, and where the language texts are looked up by control name. A typo in one place silently breaks the translation or lookup. The names should come from one shared, checked source so every use agrees.

The page-texts code builds its language keys from control names written as string literals. sheetTexts looks up the sheet title through menuItemKey with "ParButton", and ignitionItem looks up each ignition-system entry through listItemKey with "ComboBox2". Those same names are set as object names on the menu action and the combo box elsewhere, in the menu builder and in EngineSpeedPage. Nothing ties the two spellings together. If one side changes or is misspelled, the lookup returns nothing and the caller quietly falls back to the built-in Polish text. No error shows up.

Other files are moving to a shared enumeration of control ids, ctl::ControlId, with ctl::name in core/Controls.h. This file should do the same: include that header, alias the enum as Id, and pass ctl::name(Id::ParButton) and ctl::name(Id::ComboBox2). A per-file string constant would not help, because the strings have to match across files. I need to check that ctl::name returns something that menuItemKey and listItemKey accept, presumably a QString, and that it gives exactly the old spellings, or existing language files stop matching. A test should check that the sheet title and the ignition items still resolve to translated texts for a loaded language, and that an out-of-range index still returns empty.